Exporting a list to a spreadsheet goes wrong when a currency column holds a number that another tool wrote and that lies beyond what a money amount can hold. The export must not write a wrapped amount. The cell should show the value exactly as the list on screen shows it.

In writeCell, the Currency case always writes a number, taking it from StoredCurrency(v).toDouble(). StoredCurrency rounds a stored double with llround and turns it into a Currency. A double that is at least 2^63 or below -2^63 does not fit that range. Until now it would wrap, and after the accompanying change to StoredCurrency it throws EConvertError. Either way the export cannot write a number for such a value. I could catch the exception in writeCell. Checking first with StoredNumberFitsMoney is simpler and keeps exceptions for real errors. When the check fails, I write a string made by TDataSet::formatValue, so the sheet and the list agree. That text is the stored number in 'g' 15 form.

The check applies only to doubles. Text values and integers go on to the existing StoredCurrency path as before. A test should export a row whose charge is stored as something like 1e19 and one at -2^63. It should expect a string cell for the first and a number for the second.